The settlement check writes its FT.pdt report and its F連力図.pzk figure by hand: title, date line, "$M0" heading, field numbers, figure header and commands. Other reports in the project have shared writers for all of this. The settlement output should go through those shared report and figure writers, so the file formats are defined in one place and cannot drift apart, while the output stays the same.

Today cmdCal_Click opens a TextFileWriter on FT.pdt and wraps it in detail::ReportLines. writeFullSectionPages then writes the title, dateLine(clock, "FT.pdt") and "$M0 不等沈下の検討" itself, and ReportLines::field formats "%02d  " with snprintf. The figure code writes the "L/Y/K" commands and the "46 30" header with CInt/checkedInt16. I want the shared data::ReportFile and data::FigureFile to own that format instead. ReportFile takes the folder, file name, title and clock, so the clock drops out of writeFullSectionPages and the title and date come from the file. Reordering so computeFullSection runs before the file is opened is probably harmless, because the result is computed from d either way.

Keep close() only on the ok() path, as before. ReportLines now forwards to ReportFile, and the helpers keta, heading and Out_ZuSanshou must match the old text. A test should compare the FT.pdt and F連力図.pzk bytes from before and after.